The LIFO ordering tests for the remote image downloader now depend on timing. The downloader is gaining a rule that a long-running download gives up its place to waiting ones. These tests are meant to check only the concurrency limit and newest-first start order, and a slow run could trip the new rule and make them flaky. They should check the limit alone.

The downloader's state is being reworked. Besides the limit on concurrent downloads and the newest-first choice under LIFO, a download that has held its place for placeYieldSeconds while another waits now gives the place up and continues in a slow place. The tests lifoStartsTheNewestFirstAndTheLimitHolds and lifoKeepsSixDownloadsAtOnceAndStartsTheNewestWhenAPlaceFrees block operations on purpose and then record the start order. Under the default yield setting, a long enough pause (a loaded CI machine, a debugger) could make a held download yield. That would start a waiting one early and change the order or the count the tests assert.

I set config.placeYieldSeconds to 0 in both tests, with a comment that this tests the limit alone. That fixes the intent without tuning any timeout. I am assuming that 0 turns yielding off, and I still need to check that in the implementation. The yielding itself should get its own tests rather than being mixed in here. I also move the mutex include into alphabetical order.